TryStrToFloat reports success with a result of 0 for numbers too large to fit in a double, such as "1e400", so a huge value silently becomes zero. Values that are too large should be rejected, while values too small to represent (such as "1e-400") should still read as zero.

The function builds a plain string from the integer digits in tam, the fraction digits in kesir and the exponent in ust, then parses it with std::from_chars. On result_out_of_range it keeps the result only if std::fabs(d) < 1.0, meaning to accept underflow and reject overflow. But from_chars leaves the output untouched when it reports out of range, so d is still its initial 0. The test always passes, and overflow is accepted as zero like underflow. The value cannot tell the two cases apart, so I have to tell them apart from the digits themselves.

I compute a rough decimal magnitude. If tam has a nonzero digit, it is the count of digits from the first nonzero one. If not, it is minus the index of the first nonzero digit in kesir. If every digit is zero, it is 0. I then add the signed exponent, parsed into a long. Any ust longer than 9 digits is clamped to 1e9 so the sum cannot overflow. A positive total means overflow and returns false; otherwise d is 0. Out-of-range results only happen far from magnitude 0, so that split point is enough. Other errors or trailing text still return false. Tests should cover "1e400" and "-1e400" failing, "1e-400" and "0.0001e-400" giving zero, a large integer part with a small negative exponent, and exponents with many digits in both directions.